The tab sequence for a container's children is hard to follow. It copies the children into a side list, sorts them with a made-up large key for controls that have no tab order, then moves each label by erasing and re-searching. I want the same order stated plainly: children by tab order, then those without one, each group in list order, with each label placed just before its control.

Today `TabSequence` collects pointers to the children of `parent` and stable-sorts them. A negative `tabOrder` is mapped to `1 << 20` so those controls sort last. The `moveBefore` lambda then erases the moved id and searches `order` again to insert it before its target. I can get the same order by walking `layout::Controls()` once for each tab order from 0 up to `ControlCount`, and taking the negative ones on a final pass. That way the list's own order breaks ties, just as `stable_sort` did, duplicates included. The sentinel and the pointer vector both go away. The one assumption is that every `tabOrder` is below `ControlCount`. A larger one would now drop out of the sequence, so I still need to check the layout table for that, or guard it.

For `moveBefore` I find both positions once and use `std::rotate` in the right direction. If `from < to`, rotating `[from, to)` leaves the moved id just before `before`. Otherwise, rotating `[to, from + 1)` brings it to `to`. When the two are the same id, the rotate does nothing. A test should pin the full sequence for a parent: ordered stops, unordered ones last, and each label directly before the control it names.